Loading a design file flattens its filesystem path into a narrow string before handing it on to populate the dialog set. Non-ASCII paths, especially on Windows, can then be mangled or fail. Paths should stay intact end to end so any file location works.

Right now loadDesignFile receives a std::filesystem::path but calls path.string() before passing it to loadIntoSet, which takes a const std::string&. On platforms where the native path type is wide, that conversion depends on the current code page. It can throw or lose characters, so a design stored under a folder with accented or CJK names may not load, or may record the wrong location. I want loadIntoSet to take const std::filesystem::path& directly, so the caller passes path through unchanged. Converting only at the last point of use is less attractive than never converting, because the path likely feeds later file lookups.

Everything inside loadIntoSet that uses path still needs a look. Any concatenation, storage into a string member, or message formatting must be adjusted, and its declaration in the header must match. Other callers that pass a std::string still compile through the implicit conversion. A test should load a design from a directory with non-ASCII characters and check that it succeeds and that any stored path round-trips exactly.